The benchmark programs each carry their own copy of the same timing loop (repeat, clock, pick the median or best) and their own star-shape vertex code. The polygon clipper benchmark has both copies. The duplication makes the benchmarks drift apart in how they measure and report, and it buries what each one actually times under boilerplate. I want the clipper benchmark to use the shared benchmark support for timing and star generation. The shapes it clips and the median figure it reports should stay as they are.

Today `Star` in the clipper benchmark places `vertexCount` points at angles of 2π·i/vertexCount. Each point gets a radius drawn from a uniform distribution over [rMin, rMax). `Time` runs `ClipPolygonSets` `kRepetitions` times with `steady_clock`, collects milliseconds, and returns the element at size/2 after `nth_element`. The other benchmarks (archive, GIF, AddShape) have the same pieces written slightly differently, so I am pulling them all onto the bench/support helpers: `StarVertices` for the outline, and `TimeRuns` returning a `CBenchTimes` with `Median()` and `Best()`.

For the star I pass a start angle of 0.0, which matches the current angles, and a radius callback that draws from the caller's `std::mt19937`. The subtle part is that the shapes depend on the order the callback runs in. The helper has to call it once per vertex in index order, or the same seed will give different stars and the timings will no longer compare with earlier ones. I convert each returned point's x and y into the contour vertices. `Median()` should keep picking the upper middle element for an even count, as the size/2 index does now; that still needs a check in the helper. The `contours` count is still read from the last result after the runs.

Once both are moved, `<algorithm>`, `<chrono>` and `<cmath>` are unused here, and so is `M_PI`. A check worth pinning down: for a fixed seed, the star vertices match the old formula exactly, and the median of a known set of times equals the old nth_element choice.